The test code for the main window, and several related sources, are laid out inconsistently. Continuation lines are aligned under opening parentheses in some places and indented by a fixed amount in others. Long data-row chains in the QTest `_data` functions break at arbitrary points. Include lists are out of order, and one header is even included twice. The whole set should follow the project's single formatting style, so that running the formatter produces no changes and future reviews show only real edits. Behaviour and test data must stay exactly the same.

Right now the test file mixes two layouts. Wrapped arguments, such as the `QMouseEvent` constructor in `drag`, the `QCOMPARE` on the undo action text and the `FindItemsDialog::find` call, are aligned column-wise under the opening parenthesis. The `QTest::newRow(...) << ... << ...` chains wrap wherever the author chose, at various points mid-chain. The lambda inside `QTRY_COMPARE` in `keywordSearch` is pushed far to the right because it is aligned under the macro's first argument. None of this matches how the formatter now lays things out. The other sources touched alongside this one have the same problem, plus unsorted includes and a duplicated `graph/node.h`.

The cause is probably that these files were written by hand before the formatter settings were settled, or in a different style. So re-running the formatter over the tree is the cleanest fix. I don't want to hand-edit only the worst spots. Then the next person who runs the formatter would get a wall of unrelated whitespace churn mixed into their real change. Formatting everything in one go keeps that noise in one place.

The target style is clear from the surrounding code. Wrapped arguments get a plain four-space continuation instead of alignment after the bracket. A newRow chain that doesn't fit starts on a fresh line after the row name, with all values together. Short calls like the undo-text `QCOMPARE` collapse onto a single continuation line. A few results look odd, especially in `quickAddMatch_data`, where each pair of short string literals ends up split one per line with the `<<` aligned. I'll accept what the formatter produces there rather than tweak it by hand, because any manual adjustment would just be undone the next time it runs.

The main edge case is the test data itself. Several row values in `quickAddRefusesWrongSelection_data` are long messages built from adjacent string literals spread over two lines. Reflowing must not change where one literal ends and the next begins, or the concatenated text compared against `lastMessage()` would shift. The same applies to the `"  sort "` entry with its surrounding blanks, and to the empty strings in the match rows. Whitespace outside literals is free to move; whitespace inside them is not. I also need to keep the ternary in `screenshot` choosing between `Join` and `Test_Pair` intact while its branches are re-indented.

Beyond this file, the other sources need the same treatment. That covers the painter tests, the main window command source (sorted includes and reflowed calls such as the `QFileDialog` and `QToolTip` ones) and the find-items dialog, whose `find` signature is re-wrapped and whose duplicate include goes away. Removing that duplicate include is safe because the include guard already made it a no-op. Sorting includes could in principle expose a header that relied on something being included before it, so a full build is the real check there.

No new tests are needed, since nothing observable should change. What I should pin down is that the existing suites still build and pass unchanged, especially the data-driven ones whose string rows were reflowed. I also want to confirm that running the formatter a second time over these files yields no further edits, so the style stays stable.